ExactOutputRate, which gives the output frames per second at a kept source frame (0 for a dropped one), has no remaining use. It adds surface to the header and the exact-timeline code that has to be maintained and kept correct for nothing. Remove it so only the helpers still in use remain.

Today ExactOutputRate takes a source frame and returns 0 if the frame is out of range, is marked Decimate, or is missing from timeline.Source. Otherwise it binary-searches timeline.Source for the frame's output index k. It then finds the ExactTimeline::Range whose First is the last one not above k, and returns 2 * FFPS divided by that range's FieldsPerFrame. Nothing appears to call it any more. The rate question is now answered per cycle by ExactCycleKept, whose header comment ties kept counts to rates (5 of 5 at 29.97, 4 at 23.976, 3 at 17.98). Keeping an unused second path that computes a rate a different way risks the two disagreeing.

I am deleting the definition and its declaration and comment in the header together. I am not keeping a deprecated stub. Before that, I still need to search the project, including tests and any UI or scripting glue, for remaining callers, since a leftover use would fail to link. No behaviour changes. Existing tests for ExactCycleKept and the timecode output should pass unchanged, and any test that exercised ExactOutputRate directly has to go.